The combing override marks every frame of a misleading span, including trailing frames after the span's last detected repeat. Those frames may be a cut that breaks the film pattern, and only combing can place such a cut. The override should end at the last repeat, or run to the clip's end when the span reaches it. It would also help to see in the measures output which film frames are decided by repeats.

In CombingMisleads, when the comb cost of following the span's phase exceeds the best per-frame cost by more than 2 * s.breakCost, every frame from first to end - 1 is flagged as misleading. That is too broad. Between the last frame whose alignment matches align and end, nothing from the repeats confirms the pattern. A cut out of the pattern can sit there, and once those frames are flagged, the combing evidence that would place the cut is ignored. I'll keep the threshold test unchanged and only narrow the marked range. I'll step to back from end - 1 until alignment[to] equals align. When end equals n, I'll keep the full range, because at the clip's end there is no later pattern to cut into.

The backward walk probably relies on alignment[first] equal to align. If no frame in the range matched, the size_t would underflow, so I need to check how spans are built. In the measures tool I'll call CombingMisleads and print flagged film frames as 'r' so the result can be inspected. Tests should cover three cases: a span that ends in a cut after its last repeat, which should be flagged only up to that repeat; a span that reaches the clip's end, which should stay fully flagged; and the unchanged threshold.